The options notebook's host interface uses Delphi-era event names like CalculateData, DrawGraph and TabbedFitShowClick, and the notebook keeps forwarding stubs such as TabbedFitShowClick that only call the host. This hides what each call actually does. The interface should describe intent: reading the data pane, redrawing the graph, showing the fit. The notebook should call those directly, without one-line pass-through members.

Today Guarded only accepts a pointer to a member of OptionsNotebook. It wraps that pointer in a lambda and passes the lambda to m_host.RunGuarded. So whenever a button needs to call the host, the notebook needs a member of its own that does nothing but forward the call. TabbedFitShowClick is the clear case: all four Show buttons connect to it, and it just calls m_host.TabbedFitShowClick. I want to remove that stub. The Show buttons should call m_host.ShowFit() directly, and the host methods get renamed to ReadDataPane, RedrawGraph and ShowFit.

To make that work, Guarded has to accept any callable. I'll make the main overload take a std::function<void()> and move it into the capture, which is why <utility> is needed. A second overload keeps accepting member pointers by wrapping them and passing them to the first, so existing calls like Guarded(&OptionsNotebook::TabbedFitExitClick) still compile. One risk: a lambda argument must resolve to the std::function overload and not be ambiguous. It can't convert to a member pointer, so it should. Other call sites and the host implementation also need updating for the renames. A test should check that clicking any Show button still reaches ShowFit through RunGuarded.